When a plan run is stopped partway, the progress indicator still jumps to 100% at the end, so it looks as if every unit completed. A stopped run should finish showing how far it actually got. A unit that merely ends early, without the run being stopped, should still count as complete.

Right now, after each unit `PlanRunner::run()` sets `done` to `r.units.size()` times `m_actions.size()`. That is the full action count for every unit recorded so far, whether or not the unit ran all its actions. After the loop it always emits `progress(total, total)`. So a stop request produces a final progress report of full completion. That is wrong for the user and for anything that reads the last progress value to judge how far the run got.

I'll keep rounding `done` up to whole units only when `status` isn't `Status::Stop`. A unit that finished early for another reason is still over, and its remaining actions won't run, so counting them is fair. Under a stop, `done` should keep the partial count it already holds, which is probably updated per action elsewhere in the loop. I need to check that. For the final emission I'll key on `m_stopReason`, the same signal that sets the run's stop reason and outcome: emit `done` when it is set and `total` otherwise. A test should stop a run mid-unit and assert the last progress is below total, and check that a normal run and an early-ending unit still reach total.